The test fixture builder does not compile cleanly with g++ 12. It emits a spurious warning on the string concatenations that wrap pattern data in parentheses, for object 5 and for the /Long entry in the object stream. In a build that treats warnings as errors, that stops the tests. The fixture bytes must stay exactly as they are, so the tests keep checking the same PDF.

Right now `fixture()` builds object 5 as "(" + pattern(30000, 2) + ")". Object 9 inside object stream 8 is built the same way, with the long pattern spliced into "<< /Long (" ... ") >>". g++ 12 raises a false warning on this style of operator+ chain that begins with a string literal. The code is correct; the compiler's analysis is wrong. I'd rather not scatter pragmas around the file or switch the warning off for the whole test target, because that would also hide real findings elsewhere.

So I'll add a small helper, `in_parens`, that starts from a std::string holding "(", appends the text with +=, appends ')' and returns the result. I'll place it above `fixture()` with a one-line comment saying why it exists, so nobody later "simplifies" it back into a concatenation. Object 5 becomes in_parens(pattern(30000, 2)). Object 9 becomes "<< /Long " + in_parens(...) + " >>". That yields the same bytes as before, since the spaces around the parentheses are kept. Test behaviour must not change: the fixture output has to match byte for byte. The existing tests that exercise copied runs and joins over these objects already pin that down, so I don't need a new test. What I do need is a clean g++ 12 build.